Every PostgreSQL test database today costs two fresh connections to the server's maintenance database: one to copy the template when the test database is made, and another to drop it afterwards. Building the template adds one more. Each connection makes the server start a backend process of its own, so a test program that makes many databases pays that startup over and over. It can also run into the server's connection limits. A test program should keep one connection to the maintenance database for its whole run and reuse it. Dropping a database should still succeed after a test has cut the server off.

Right now the template builder, the TestDatabase constructor and the destructor each open a connection named "zy-test-admin" from pgAdmin(), run their DROP or CREATE DATABASE statements, and then call db::close on that name. The constructor scopes the QSqlDatabase in a block before closing it, so no handle survives the close. The result is a new server backend for every test database made and every one dropped, plus one for the template. On PostgreSQL every connection is a process, so this churn is the cost I want to get rid of.

I'll add a function onServer() in the zy::test namespace and declare it in the header, because other test code may also need to talk to the maintenance database. It uses a fixed connection name, kept as a constant. If QSqlDatabase already holds a connection by that name and it is open, I return it; I look it up with open=false so that the lookup alone never reconnects. Otherwise I call db::open with pgAdmin() under that name. Nothing closes it afterwards, so one connection serves the whole program. I considered opening it once and caching the QSqlDatabase in a static. I prefer looking it up by name, because a closed or dropped connection then gets rebuilt on its own, and nothing outlives the Qt SQL registry at exit.

The three call sites become simple. The template builder takes the shared connection for the advisory lock and the existence check. The constructor runs its DROP ... WITH (FORCE) and CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY on it. All three lose their db::close call. Closing now would be wrong, because it would defeat the reuse and also invalidate handles that other code may still hold.

The destructor needs care. Some tests deliberately cut the server off, and that may also kill the kept connection. The QSqlDatabase can still report itself open even though the socket is dead, so onServer() would hand it back and the DROP would throw. In that case I close the connection by name so the next onServer() call opens a fresh one, and I retry the drop once. Both attempts stay inside try/catch, because a destructor must not throw and a leftover database is better than aborting the program. I build the DROP statement once, before the first attempt, so both attempts use the same text. The constructor keeps no such retry. If the server is unreachable there, the exception is the right signal.

Separately, I need to check that nothing else in the project still opens or closes "zy-test-admin" and expects the old open-then-close behaviour. Any such caller should probably switch to onServer(). The advisory lock itself is unchanged, since the template builder still takes and releases it explicitly.

A test should make several TestDatabase instances in a row and confirm that the server sees a single backend from this program (by application pid or by pg_stat_activity count) instead of one per database. Another test should kill the shared connection, for example with pg_terminate_backend from a separate connection, and then check that destroying a TestDatabase still drops its database and that a later onServer() call works again.